After importing from the pedal, effects that are already installed get checked in the list, but their cards show no mark saying they are on the pedal. Each installed effect's card should show an "on pedal" check badge, and the other cards should show none, so users can see at a glance what is already installed.

Today importButtonMarksInstalledEffects only checks that checkedRows() is exactly the row for the installed effect (m_rows[2]), that the AppDialog is hidden, and that importButton is enabled again. Nothing covers what the card itself shows. The badge is the cue the user actually sees, so the card delegate probably needs to bind the actionBadge's visibility and source to the effect's installed state. I still need to look at how the delegate picks its badge today, because other states may already use that same badge.

The test should walk every row in m_rows and find its card by objectName effectCard_ plus the effect's name. It should then look up actionBadge inside the card with QmlDriver::find. For the installed row it should check that the badge is visible and that its source is qrc:/icons/check_20.png. For every other row it should check that the badge is hidden and that its source is an empty URL. Checking the empty source stops a stale icon from lingering on a card whose badge is merely hidden.